The simulated adapter can only put synthetic traffic on its bus: the built-in vehicle profile, a custom periodic profile, or a flood. We want it to replay a recorded CAN log as the other nodes' traffic, so that the simulator can reproduce what a real vehicle sent. That replay should also work alongside a custom profile. Tests and benchmarks also need a way to see every frame that actually completed on the simulated bus, with the model's start and end times and whether it was the adapter's own frame. They need this so they can compare what the host received against the bus itself.

Today SimOptions carries an optional profile, and the constructor calls SetProfile with either that profile or DefaultVehicleProfile(). The bus sources the model arbitrates between are Periodic, Flood and Own. Nothing feeds frames from a file, and nothing outside the model learns which frames won arbitration or when. Stats count busFrames, transmitted frames and so on, but those are only counters. A test that wants ground truth has nothing to compare against.

For replay I am adding a shared_ptr to a RecordedTraffic object, declared in its own header, to SimOptions. I use a shared pointer rather than a value because the log is probably a streaming reader opened from a path, which may fail to open and may be large. Keeping the reader separate also lets the link and options code build it from a replay log path. The semantics need care. If recorded traffic is given and no profile is, the default profile should not be loaded, since the point is to replace the vehicle. If both are given, both share the bus. I will tie the recorded stream to profileEnabled, so pausing the profile pauses the replay too. The header comments need updating to say exactly this.

Inside the model, the recorded stream behaves like one more periodic source, but with a single pending frame. I keep the next frame in an optional, m_recordedNext, with its due time in m_recordedDue. A new Source::Recorded enters arbitration by ArbitrationKey once its due time has passed, and BusStartTime includes m_recordedDue when the stream is enabled. After the frame completes, the model should pull the next one from the reader and count it in a new SimStats field, recordedFrames. LoadRecorded primes the first frame at construction. When the log runs out, m_recordedNext stays empty, so the source simply goes quiet. One edge case is a frame that is due long before the bus is free: it just waits and wins by key like any other. Another is an empty or failed log, where nothing is pending.

For observation, I considered pushing records into a vector inside SimStats. But a callback is cheaper for long benchmark runs and lets the caller decide what to keep. So I am adding SimBusRecord (the frame, its start and end in model time, and an own flag) and a BusObserver std::function, set through SetBusObserver. It is invoked inside AdvanceTo from CompleteFrame in two places. One is when the adapter's own frame is acknowledged, with own true. The other is for every other node's frame that completes, with own false. Frames that fail or are unacknowledged are not reported, because only whole frames on the bus count as truth. The observer runs on the simulator's thread, so callers must synchronise on their side. This adds includes for functional and memory.

Other pieces follow from this. SimRunner needs a SetOnBusFrame passthrough. The option mapping opens the replay log into `recorded`, and LinkOptions carries the replay path and an observer.

Tests should pin down several things. Recorded frames appear on the bus in order, at or after their due times. Supplying a log suppresses the default profile, while an explicit profile still runs alongside it. Disabling the profile stops the replay. recordedFrames matches the log length once the log is drained. The observer sees own frames flagged as own, each with end after start, and reports no failed transmissions.